Opening a media file whose full path is long fails. The open command has a fixed size, and a name that would not fit is refused as if the file could not be opened. Long paths should open normally. Only names that hold a double quote should still be refused, since the command cannot quote them.

Today IsOpenableName formats the shareable open command into a buffer of kCommandSize and rejects the name when the result would not fit. It also rejects a name that holds a double quote. The length check exists so that either both open commands are sent or neither is, because the command can only be built into that fixed buffer. The real limit is the buffer, not MCI. I want to build the open command to the exact length of the name: measure it with a null snprintf, then fill a std::string. That way nothing is cut and nothing is refused for length.

Once that is done, IsOpenableName no longer needs the window data. It only checks for a null name or a quote, so its declaration loses the data parameter. Any other callers still need a look. OpenDevice will send the commands itself rather than through QueryDeviceString. It tries the shareable form first, then the plain one, and parses the reply as the id, giving 0 on failure. A test should pin down three things: a path longer than the old buffer opens and is sent whole, a name with a quote is still refused without sending anything, and the plain form is tried when the shareable one fails.